Ctrl-C during console programming can be acted on while a flash block is still under way, for example after a write command has gone out and its status is awaited. The run then stops with the board busy finishing that block, so an immediate follow-up command like compare misbehaves. A cancel should take effect only between blocks, leaving the board idle.

Today the console's progress window, in IsCancelled, checks only that the form has kFormButtonActive set and then takes any pending Ctrl-C from cancel_. The block walk polls IsCancelled before each block, but the code that waits for a block's status probably polls it too. A Ctrl-C that arrives mid-block is therefore taken at one of those inner polls, and the board is left partway through a block. The CLI test even sleeps for the programming time before running compare, to cover for this. I would rather not change the callers to poll differently. Instead the window can tell the two kinds of poll apart by whether the bar has moved since the last poll. Show() runs on every bar update, so I set a flag there, and only the first IsCancelled after a move may take the cancel. The later polls during that block return false and leave the cancel pending. The NoteCancelPending call in Show stays as it is.

One edge case: a poll with the button inactive must not clear the flag. So I check the button first and clear the flag only past that check. The existing test needs a bar update before it expects the cancel to count, and that adds a "blocks" progress event. A new test should pin the main case. A Ctrl-C that lands after the first poll of a block stays pending through the status polls and is taken only once SetPos moves the bar to the next block. The CLI test can then drop its sleep and run compare at once.